The ladder model has to create elements while reading rows and cloning rungs, and it has to check whether a kind is restricted on the PLC device. Today nothing connects the element factory and the device's restriction rule to the model. Provide one call, run at start-up, that connects them, and cover it with a factory test.

The factory already has CreateLadderElement and IsInstructionRestricted, and the rung model has SetLadderElementCreator and SetLadderRestrictionCheck as hooks. The hooks exist so the model does not have to depend on the elements layer. Nothing fills them in yet. I add InstallLadderElementFactory to the factory, which passes both functions to the hooks. The model keeps its own hooks and does not include the factory. Start-up code still has to call it, and I need to check where that call goes.

In the existing RestrictedInstructions test, after the restriction rule has been set up, I call the installer. Then I check the model-side entry points. IsLadderKindRestricted(50) should be true and IsLadderKindRestricted(63) should be false. CreateLadderElementOfKind(60) should return a non-null CLadDrawForElement. After that I reset both hooks to nullptr so the global state does not leak into other tests.